The alarm settings file tests run several table cases one after another against the same file in one temporary folder. The toolkit's INI reader keeps what it has read of a path. When a case rewrites the file quickly, at the same size and within the file system's time stamp resolution, the next load may return the previous case's contents. The tests then pass or fail by chance. Each case should start from a file that the reader has never seen, so that every load reflects exactly what that case wrote or saved.

Today the fixture holds a single TempProgramFolder by value, and path() returns its alarmSettingsPath(). The table-driven tests loop over cases. ValuesAsTypedWithTheirDefaults, AWrongValueTurnsOffItsAlarmOnly and WrongSectionsAndPanelValuesAreNamed each write the settings file with m_folder.write(Name, ...) and then call load(). SavedSettingsLoadBackTheSame calls AlarmSettingsFile::save on the same path each time and then loads. Every case therefore reuses one path in one folder.

The trouble comes from how the INI reader is probably used underneath AlarmSettingsFile::load. It keeps what it read of a path and seems to decide whether to read again by looking at the time stamp and size. Two cases can produce files of equal length, for example ones that differ only in a digit. If both are written inside one tick of the file system's time stamp, the reader cannot tell the new file from the old one and hands back the earlier contents. This is timing-dependent, so it shows up as flakiness rather than a steady failure.

I could try to defeat the cache inside the production code, by forcing a sync or bypassing the shared state. But the cache is the toolkit's behaviour, and in real use the file is not rewritten several times a second at the same size. I could also sleep between cases or touch the time stamp forward, but sleeping slows the suite and still depends on the file system's step, and moving time stamps is fragile. The cleanest fix is to give every case a fresh path. A new TempProgramFolder per case gives a new directory, so the reader has no stored state for it. To allow that, the fixture holds the folder through a std::unique_ptr, created at construction so tests that never call nextCase() still work. A small nextCase() then replaces it, and the old folder is cleaned up by its destructor as the pointer is reset.

Every place that used m_folder directly has to switch to the arrow form: entries() in NoFileWatchesNothingAndWritesNothing, read() and path() in the save tests, and write() in the loops. That needs <memory>. nextCase() goes at the top of each loop body, before the write or save, so that path() already points at the new folder when load() runs. The German-locale check at the end of SavedSettingsLoadBackTheSame also gets its own nextCase(), since it saves again after the loop. It only reads the bytes back with m_folder->read, but a fresh folder keeps it independent of whatever the last case left.

AFailedSaveKeepsTheOldFile needs no new folder. It saves once, makes the folder read-only through ReadOnlyFolder built from m_folder->path(), and expects the failed second save to leave the bytes unchanged. It just follows the pointer. I should keep a comment on nextCase() explaining the cache, because without it someone might fold the folders back into one.

The tests themselves pin down what they already claimed: each case's expected settings and problems, found and read.ok flags, and the round trip of save then load. The difference is that each of these now reads what that case wrote rather than a stale copy. Running the suite repeatedly should no longer produce an occasional mismatch on a same-length case.